An up-down (spin) control created with UDS_ARROWKEYS should let the user step its buddy edit with the Up and Down arrow keys. Each press should send UDN_DELTAPOS to the parent and update the buddy's text with UDS_SETBUDDYINT. If the parent refuses the change, the value should stay as it is. A spin control without that style must leave the buddy's arrow keys alone. Code ported from Win32 relies on this keyboard behaviour.

Arrow presses in the buddy edit probably just go to the edit's own key handling today, so the spin never learns about them. The fix needs the spin to see Up/Down arriving at its buddy when UDS_ARROWKEYS is set. It should route them through the same delta path a click uses, so UDN_DELTAPOS fires with the right sign and the parent can veto the step. I'd rather reuse that existing click step than add a second increment routine, so refusal and the UDS_SETBUDDYINT text update behave exactly like mouse steps. Alongside this I'm removing ControlProcedure::Redraw, which I expect is no longer used. I still need to grep for remaining callers before dropping it.

The test should pin down several things. A buddy edit with range 0–10 at position 5 should read "6" after Up, and exactly one UDN_DELTAPOS should be counted. With the parent set to refuse, a Down press should still notify, bringing the count to two, but the text must stay "6". A second spin without UDS_ARROWKEYS, paired with another edit, must not add a notification when Up is pressed in its buddy. That guards against hooking buddy keys unconditionally. Whether repeated keys at the range limits clamp or wrap is something I'd check separately. This test only covers a mid-range value.